The in-app web importer, a browser dialog opened by "Import from web" on the chapter and book pages, is being retired. Importing books will now come from EPUB and HTML files instead. The chapter page tests still depend on the web importer's headers and open its dialog, so they stop building once it goes. The chapter page test suite needs to build and keep covering the remaining chapter commands.

Today the chapter page tests include the webimport headers for CWebImporter and WebImportSettings. One test depends on them entirely. It points the document's default folder at a fresh "defaults" directory and blanks the chapter's input text. It then clicks ImportWebButton and uses a CModalWatcher to catch the CWebImporter modal, record its Address() and reject it. Because the dialog opens without a nested event loop, it waits up to 20000 ms for the address. It checks that the address equals DefaultImportStartPage() and that exactly one KEL*.tmp file was created in the defaults folder. Once the importer leaves the project, that class, the start-page setting and probably the page's button no longer exist.

I could rewrite the test against the file-based import, but that lives in its own ImportBookDialog fixture and is not driven from the chapter page, so a port here would duplicate it. I'll delete the test and the two includes, and do the same for the batch-import test on the book page. The remaining tests, such as TextFileCommands, stay unchanged, and QDir is still included. I still need to check whether the fresh-temporary-file behaviour survives anywhere else, because it would lose coverage with this test.